Opening a second recordset on a connection while another recordset on that same connection is positioned on a row must not disturb the first one. The new open should begin and end its own read transaction and leave none open. The first recordset should keep moving through its rows without a read error. This should hold whether the second open lists its keys fresh or reuses cached keys.

Each recordset's open probably wraps its key listing in a read transaction on the shared connection. A second open has two paths: it either lists keys itself or takes them from the cache. Each path could end that transaction differently. If either path ends a transaction the first recordset depends on, or leaves one open, the first recordset may fail its next row read or read under stale state. I need to check how Open begins and ends its read on both paths, and make sure it does not touch a recordset already standing on a row. Tests that only open one recordset at a time would not catch this.

The test should cover both paths in one loop. The first pass keys by rowid, whose keys are not listed yet, so KeysFromCache must be false. The second pass keys by TimeDate and reuses the keys, so KeysFromCache must be true. After each open, it should check that RecordCount is 3 for KeyRange 11 to 20 and that connection.InTransaction() is false. Then the first recordset, which stands on "12", should advance to "20" and then "21". At the end, its ReadError should be empty.